The process spawner sits under the links service (`links::Spawner`), yet the document interaction controller and the test support lean on it to run `xdg-mime` and `xdg-open`. Spawning processes is a device-level capability, and UI code should not depend on the links service for it.

Today the controller's `ask` helper runs argument vectors through `links::Spawner::current().run(argv)` and keeps only the first output line. `presentOpenInMenu` launches `xdg-open` with the URL through `links::Spawner::current().launch`. That ties UI code to the links service only because the spawner happens to live there. The need is structural. I am relocating the spawner to the `device` namespace under "device/Spawner.h" instead of, say, having UI call a wrapper inside links. That way UI and tests depend on a neutral device facility. The behaviour stays the same: same `run`/`launch` calls, same `SpawnResult` fields `exitStatus` and `output`.

Other code has to follow. The recording spawner in testing support has to derive from `device::Spawner` and return `device::SpawnResult`. Its scoped installer has to use `device::Spawner::install`. The header comment naming `links::Spawner` also needs updating. I still need to check other remaining users of the old path. Tests should confirm that installing the recording spawner still captures the `xdg-mime` queries and the `xdg-open` launch.